When a hierarchy window is open and active, the Tree Tools toolbar appears with it, but its Select Mode and Visibility Mode buttons cannot be relied on to switch that window's mode or to show which mode is current. The View menu also lacks entries for the 3-D view's commands, the hierarchy view's commands and the mouse tools, so these cannot be reached from the menus or added to toolbars. Clicking a tree mode button should switch the active hierarchy window's mode and leave the button checked and enabled.

The menu test suite opens a document with a selection and drives commands through the main frame. It checks that enabled items run a handler, and that items with no handler are disabled. The command-UI pass, `UpdateAllCommandUI`, stands in for the idle turn that sets each action's enabled and checked state. The hierarchy view's mode commands have ids on `CDMTreeView`, but it is unclear whether anything in the frame's command tables maps them. If nothing does, the same rule that disables handlerless menu items probably leaves the Tree Tools buttons disabled or unchecked, so a click does nothing visible.

My fix is to give these commands real rows in the frame's menu table rather than special-casing the toolbar. That means a View section for the 3-D view (Fit to Screen, Center, Spin, stereo, an Animation submenu), a Hierarchy submenu with Select Mode, Visibility Mode and Display Bonds, and a Mouse Tools submenu under Tools. Once the commands exist in the table, the enable/check logic treats toolbar buttons and menu items the same way, and the Customize dialog can offer them with their icons. Status Bar and Customize live only on the toolbar menu, so they need their own small table for the dialog to know them.

This has knock-on effects I have to follow through. An Animation Tools toolbar joins the named toolbars, so the main-frame tests that list visible toolbars, the toolbar menu and the toolbar count (now six) need updating. The layout save/restore test should keep commands from the view, a tool, the hierarchy view and the toolbar menu, to prove that restore accepts ids beyond the old menu set.

The new test has to be careful about which window is active. Triggering `newHierarchyWindow` only creates the window. I find it among the MDI subwindows by `dynamic_cast` to `CDMTreeView`, then click into it so it becomes the active frame, and assert `GetActiveFrame()->widget()` is the tree. I click near the bottom edge to avoid landing on an item. The Tree Tools toolbar must be visible at that point. I also refresh the command UI before triggering the hierarchy action and assert that it is enabled, because a disabled action would make the rest of the test meaningless.

For the buttons, I find each one through the toolbar's action data and `widgetForAction`. I click Visibility Mode first and then Select Mode, so each click is a real change of mode, expected to give 0 and then 1. After each click I run `UpdateAllCommandUI` as the idle turn would, then check `GetTreeMode()`, that the clicked button is checked, and that it is still enabled. The enabled check is what catches the handlerless-command rule wrongly greying out a working command.